The terminal flash mode (`flashutil --cli`) always prints its status text: the start-up caption, the prompt and the list of detected drives. That clutters scripted runs, and the `--quiet` option is not honoured here the way packaging scripts expect it to be elsewhere, including during the seal check that runs first. When a flash fails on the drive, the terminal reports only the transport failure and never explains in words what went wrong on the drive itself. Wanted: `--cli` stays silent on that informational output when `--quiet` is given, and a drive failure gets a plain-words message naming the device.

Today `FlashFromTerminal` prints `startUp.CaptionText()` right after the refusal and interrupt checks. After detection it prints `PromptText()` and every entry of `Entries()`, marking the first with an asterisk. It does all of this unconditionally, then flushes stdout and selects entry 0. In `RunCli`, both terminal interfaces, the one for the seal check and the one for the flash, are built with only `options.Yes`. So the quiet setting in `Options` never reaches them. The build path is getting the same treatment: its `BuildTerminal` takes the quiet flag and skips its "Model" and "Wrote" lines when `options.Quiet` is set. The CLI path should match that.

For quietness I'll call `SetQuiet(options.Quiet)` on both `sealUi` and `ui`, then guard the caption and the prompt-and-entries block with `ui.Quiet()`. The whole prompt block goes in one guard so a quiet run never prints half the listing. The `fflush` and `SelectEntry(0)` stay outside the guard, because the drive is chosen either way. Gating the prints at the call site is simpler than moving them into the interface, since the start-up object only hands back texts. What `TerminalUserInterface` itself does with the quiet flag for messages and prompts probably needs a look. I only want the informational prints silenced, not refusals or failure reports. `Say` calls, such as the transport failure and the interrupt notes, are left ungated.

For failure wording, after `SayTransportFailure` I'll call `DriveFailureInWords(drive.DevicePath(), report)` from `FailureWords.h` and `Say` the result only when it isn't empty. A successful flash or a failure that has no drive-side explanation stays silent. The text comes from a shared helper rather than being composed here, probably so the window and other commands can reuse the same wording. I should check that it doesn't duplicate what `SayTransportFailure` already prints for the same report.

Tests should pin down a few things. With `--quiet`, a `--cli` run against a virtual drive prints no caption, prompt or entry lines, yet it still flashes and returns the same exit code as a normal run. Without `--quiet`, the output is unchanged. A refused seal check under quiet still returns `FailedBeforeCommit`. A run that fails on the drive prints the worded failure naming the device path, and a completed flash prints no such line.